The new light page needs to show its own wait dialog for device jobs such as applying light settings and painting key colours. Today the lighting model always queues these jobs itself and then calls ShowWaitDialog. That leaves the page unable to queue a job and keep its wait up until the worker finishes it. Headless and other views must keep behaving as they do now.

Right now Lighting queues kApplyLight or kWriteKeyColours and then calls view_.ShowWaitDialog(). The view interface only offers ShowWaitDialog, which closes any open wait dialog and shows a new one after a queued job. A window that wants to queue the job itself and hold its wait dialog until the worker ends it has no way to take over the queuing. I'll add a virtual QueueAndWait(int task) to the view interface whose default returns false, so existing views keep the old path. In Lighting, one private QueueWithWait will try the view first. If the view declines, it falls back to queue_.Queue plus ShowWaitDialog.

QueueApplyLight with showWait and PaintKeys both go through QueueWithWait. Jobs sent without a wait are still queued by the model. The onlyWhenIdle check stays on the model's queue_, and I should look at how that interacts with a window that owns its own queue. A test should use a view that accepts QueueAndWait. It should check which tasks that view receives and in what order, that ShowWaitDialog is never called, and that only the no-wait job lands in the model's queue.